The printed lists of our three shipped examples (the HE 280 A end plate, the RHS 160x80 and the flat bar) do not always read well on the page. Texts can overprint one another. A line can break right after a comparison sign, an arrow or half a unit, or go on with a unit or a verdict at the start of the next row. A heading can be left alone at the foot of a page. Pages also lack a foot line giving the position and "Seite n von m". All of this matters for every chapter and for both the detailed and the tabular result extent, not only for the shipped settings. Once fixed, it must stay fixed.

The batch-run tests today check command lines and exit codes, and they compare written files textually; First_Difference points at the first line that differs. Nothing looks at the list as it comes out on paper. The renderer is being reworked so that a line breaks only where a reader would accept it, a heading keeps at least some text after it on its page, and every page gets a foot line with the position and "Seite n von m". That last part needs a first pass that only counts pages. I want a test at the level of the finished pages that would catch a relapse in any of these.

A golden PDF or PNG comparison would be brittle: every font metric or spacing tweak would break it, and a failure would not say what a reader objects to. I would rather write the objections down as rules over the text boxes that OLI_Render_Text_Boxes yields. Each box carries page, position and size, kind, row and a heading flag. The rules are these. No two boxes on one page intersect. No paragraph row ends with " =", " <", " >", an arrow, "N/" or " nicht". No follow-on row (row > 0) starts with a sign, a unit or a verdict such as "ok", "!!" or "nicht ok". Each page has exactly two foot texts that equal either the position title or "Seite p von pages". The lowest non-foot text on a page is not a heading. OLI_Check_Structure runs first, so a damaged list is reported as such, and zero pages is a fault too. Returning a list of strings, with one ADD_FAILURE for each, shows every fault at once instead of stopping at the first.

The foot count is strict on purpose. Counting matches and demanding exactly 2 catches a missing foot line, one with the wrong total, and a doubled one. The position strings contain CP-independent UTF-8 (Stützenfuß, Fuß), so I spell them as escaped bytes. In "Fuß" "platte" the literal is split, although "p" is not a hex digit and the \x9F escape would end before it anyway. The overlap test is quadratic over all boxes, but a few pages of text keep that cheap.

Coverage is the other half. The shipped print options line, " 1 0 1 1 1 5.000000 0 1 1 1 1 1 0 0 0.000000", leaves some chapters off, so I add two variants of each example. Both switch those chapters on, and they set the result extent to 2 and to 3. I first assert that the shipped line is present in the example's input, so a change to the examples fails loudly rather than silently testing nothing new. Each variant is written under the example's identifier plus "V1" or "V2". Since the position file is named by the first four characters of the identifier, the variants share the position, and so does the expected foot text. Each run uses "0 1 1 -refresh" and must return 1, as the existing batch tests expect for a written list, before its _01.OLI is examined.

A few edge cases in the rules need care. Suffix matching must guard against texts shorter than the suffix. The prefix "mm" also matches "mm²", which is intended. "nicht ok" is covered both by its own prefix and by " nicht" at a row end. The heading check takes the last box by y among non-foot boxes only; otherwise the foot line would always be the last text.

Alongside the test, the renderer needs the line-break rules (unit words, signs, tab stops), the keep-with-heading distance, the two-pass foot line and table shrinking. The sketch and weld-picture tests should probably get similar no-overlap checks on their own texts.